Today the wx presenter can only show modal windows: every dialog and property sheet becomes a wxDialog, and a model's main window (a CFrameWnd with its bars) cannot be shown at all. We want the main window to appear as a real frame whose bars carry their controls, laid out from their dialog-unit rectangles just as in a dialog. Those controls should answer input through the frame and be kept in sync with the model. Static controls whose owner paints a picture should show that picture, centred and scaled down to fit. This lets apps built on a main window run under wx.

WindowView is built around a single case. It holds a CModalWindow reference, makes a wxDialog in its constructor, and then builds either a plain dialog or a notebook sheet. Every other method assumes both exist: sync reads the caption, ended() and the timers, syncFocus posts through dialog_, rectInDialog measures from dialog_'s client origin, and the destructor silences and deletes the dialog. A bar of a main window has none of this. It is a plain CWnd with child controls, it lives in a panel that its frame owns, and it has no caption, no modal result and no end. For now I am adding a FrameView that builds the main window, and it needs to reuse the control machinery (makeControl, syncControl, the bindings) for each bar.

I could factor the control handling out into a base class and give dialogs and bars their own views. But buildContainer and syncControl are already the reusable core, and tests reach widgets through WindowView. So I add a second constructor taking a CWnd and a panel the caller owns. I turn window_ into a pointer that is null for a bar, and isBar() reports that. model() dereferences it and is only valid for modal windows. The bar constructor sets the template font on the panel and derives the base units from it. It sizes the panel to the furthest child rectangle plus a margin of one dialog unit on the far sides, then calls buildContainer.

A bar's controls must not run model actions on their own. The frame has to run them and mirror the whole window afterwards, because a bar button can change menus, other bars and the canvas. So act() hands the action to an actor_ callback when one is set, and FrameView installs it with setActor. sync() for a bar only syncs its own controls and returns before the caption, pages, timers, ending and focus logic, all of which would touch dialog_ or window_. The destructor deletes only a dialog it owns. For a bar it only silences the panel, so that no events reach a half-destroyed view, and the frame deletes the panel. rectInDialog falls back to the panel's client origin when there is no dialog.

The second need is owner-painted pictures, such as a preview in a bar or dialog. A Static whose extension is a PictureExtension gets a small PictureBox window instead of wxStaticText. It paints buffered on the parent's background, copies the canvas image through copyCanvasImage, and shrinks the image with high-quality scaling only when it exceeds the client size. Each side stays at least one pixel, and the image is centred. Since the owner may repaint the picture at any time, syncControl refreshes a PictureBox instead of treating it as text; every other Static falls through to the existing label path. An image that is not ok just leaves the cleared background.

Elsewhere, WxPresenter gains runMainWindow, which tracks the frame and makes it the parent for windows it opens, and pump() syncs the frame too. The presenter constructor installs a text measure in the dialog font so that owners can size status panes and columns. I also need to check that every remaining use of window_ is behind the dialog path.

Tests should check several things: a bar's controls sit at their scaled rectangles in a panel sized to them; clicking a bar button goes through the frame's actor and not straight to the model; sync on a bar never touches a dialog; and destroying a bar view leaves the panel alive. For pictures, a large image is scaled down, centred and in proportion, and a small one is drawn at its own size.